The text-softkey conversion tests only exercise the big-endian output path. They never check what happens for the little-endian control family, where the text records and end words must come out with their byte order turned. The language-ordering rule is also only partly covered. There is no case where a line tagged as English comes first among other languages and has to end up last. I want tests that pin down both behaviours, so that a regression in either shows up.

The test helper `Convert` currently hard-codes `false` for the endianness argument it passes to `q32test::ConvertSource`. That means every text-softkey case runs through the big-endian path only. The converter has to serve a little-endian control family too, but nothing here checks it. The simplest fix is to give `Convert` a trailing `le` parameter defaulting to false and forward it. Existing call sites keep compiling and behaving as before, and the default keeps the case table untouched.

For the little-endian check I build a second `q32test::PicWords` with `le{true}` and compare against it. This follows the way the table already uses `r`. My assumption is that only the text and end words turn, while the REA record and the language test records stay the same. So I reuse `kReaRecord` and `kTest` unchanged and take `Txt` and `End` from the little-endian builder. If that assumption is wrong, the expectation will fail and show me the real layout. One mixed input is enough: a German line plus an untagged English default. It covers a test record, a conditional text and the trailing default, and it reuses an input whose big-endian output is already pinned in the table. I call it with letter 'S', since the letter should not affect byte order. I should probably still confirm that by looking at how `ConvertTextSoftkey` uses it.

On ordering, the table already has an untagged English line going last, and two English lines where the last one wins. It lacks an explicitly tagged "en" line placed first among "de" and "fr". The new case should show that it moves to the end without a test record, with "de" and "fr" keeping their order and their own tests. The offsets passed to `kTest` differ between cases, 14 in one and 18 in another. These need to match whatever the converter computes, so I will read them off the existing pattern rather than guess.